Tests cannot currently make neritctl's simulated mouse fail partway through a command. We need a way to tell the simulated mouse, when the command starts, to fail some of its reports from a given point onward. Then tests can check what neritctl reports to the user when a transfer breaks in the middle, for example while saving or applying a profile.

MouseSession builds a sim::PersistentMouse when it is given a simulate path. It already reads VIMO_SIMULATE_LOG from the environment so that a test can capture the report log. No comparable hook exists for failures, so a test driving the neritctl binary through a shell cannot cause a report to fail. I'll add an environment variable, VIMO_SIMULATE_FAIL_AT, in the form "POSITION,COUNT". Right after constructing the mouse, I'll read it and call FailAt on simulated_->Mouse(). I'm using the environment rather than a command-line flag, following the log hook, because this is test-only and users shouldn't see it.

Positions are zero-based and counted from the first report of the run. The log gives the same ordering, so a test can find the position of a report in one run, using the log line that contains some text, and then fail from that point in a second run. If only a position is given, COUNT defaults to 1. If the spec doesn't parse, nothing is injected. Real hardware sessions are left alone. Tests should cover a failure in the middle of a profile write and check that the message says the transfer was partial.